When the post-load options dialog's variable-matching callback receives input that the properties manager cannot initialize from, it still goes on to check unmatched names and may open the dialog. It should stop at that point and report that nothing was matched, instead of acting on a half-set-up manager.

Today static_matchVariablesCallback looks up the dialog from clientData and calls manager.initializeManager with existing, incoming and incomingCount. It ignores the result and goes straight to unmatchedVarNamesAvailable(), which can launch the dialog. If initialization fails, perhaps on empty or inconsistent lists, the later steps run on stale or partial state. The fix depends on initializeManager returning a bool that reports success. That signature change in the manager probably lives in another file, and I still need to check it there.

On failure I return nullptr. The callback already returns a StringList_s*, and the existing try block suggests that nullptr is the "no result" value for its callers. I should confirm the kernel treats nullptr that way rather than as an empty match. A test should show that failed initialization returns nullptr without launching the dialog, and that successful initialization keeps the old flow. I am also moving the bindings includes into sorted order, which changes no behaviour.